The ordered map's entries are small and numerous but each one is a separate general heap allocation. They should come from the project's small block lists, as PDF values now do, so that many entries cost less time and memory. Freeing, including after a failed key or value copy, must return blocks correctly.

Each Node holds a key, a value and tree links, and it is allocated with the global operator new. It also carries a virtual destructor, which adds a vtable pointer to every entry. I plan to give Node class-level operators that take blocks from platform::TakeSmallBlock and return them through platform::GiveSmallBlock. The sized delete receives the node's size, so blocks are filed under the right size. I am dropping the virtual destructor because nothing probably derives from Node, though that still needs a look. Without it, every node is sizeof(Node) and smaller. Only the nothrow operator new is declared, so every place that creates a node must use new (std::nothrow) and handle a null result. I still need to check those call sites.

If copying K or V throws during construction, the compiler calls the matching nothrow placement delete. That delete receives no size, so it returns sizeof(Node), which is the node's exact size because no class derives from it. A test should delete a node and check that the next TakeSmallBlock(sizeof(Node)) gives back the same memory. It should skip when kSmallBlocksPooled is false, and it should also cover a key whose copy throws.